When a string message coming from the web page's script contains a NUL character, the native side currently gets only the text before it. The whole string, NUL and all, should arrive so the reader can see it (and reject it) instead of silently acting on a shortened value.

Right now `message_text` turns a JS string into a C++ string by passing `jsc_value_to_string` through `GCharPtr`. That gives a NUL-terminated C string, so the `std::string` constructor stops at the first embedded NUL. A message like "name\0rest" arrives as "name". The argument checks elsewhere can't object to a NUL they never see. Those checks are now general, `c_text`, `optional_c_text` and the NUL check in `text_map`, so the full text has to reach them.

I'll use `jsc_value_to_string_as_bytes`, which returns a `GBytes` with an explicit size. I'll hold it in a `unique_ptr` with `g_bytes_unref` and build the string from the data and size. If the data pointer is null, I'll return an empty string rather than construct from null. Object values still go through `jsc_value_to_json`, which I leave alone. A test should send a script string with an embedded NUL and check that the reader gets the full length, NUL included, and that a NUL-checked field is refused.